The simulated USB bus polls every isochronous endpoint in every frame, even when no transfer is pending. The device model is handed a packet to fill whether or not anyone asked for it. A real host sends no IN token without a pending request, so the device can't send anything. The simulation should match this. A device that models a memory read then sees nothing consumed, and a live sensor simply loses that frame.

Right now `feedPacket` takes a scratch buffer. When the pipe's front transfer is missing or starts after the current frame, it resizes the scratch buffer to `maxPacket` and still calls `model.isochronousIn` with the endpoint and frame, then throws the result away. The comment says so plainly: nobody asked, and the device sends it anyway. That misleads any model whose state moves forward on each read. A stateful source looks drained even though the host never requested the data. Keeping the scratch buffer around as a "discard sink" would keep that wrong behaviour. What the device does with unsent data belongs to the device model, not to the bus. So I'll drop the call and the scratch parameter, make the no-transfer case a plain return, and update the caller in `BusImpl::runFrame`. The local `scratch` there probably becomes unused, and I should check that. The expiry loop in front, which ends transfers whose frames have all passed, stays as it is, so a lagging bus still completes stale transfers.

The existing test assumed the device streams every frame. I'll rewrite it. Stepping five frames must still count five starts of frame, but `endpointOrder` must not grow at all. Then I submit a 5-packet data transfer on pipe 0 and a 5-packet sync transfer on pipe 1 and step six frames. Each transfer should complete exactly once. The order should then grow by exactly ten, alternating 0x81 and then 0x82 per frame, with data first.